The job tests, transfer and login/device-id among them, run against a test job host that stands apart from the simulated logger the other session tests use. To cut the line, a test sets an answer-frame count against the host's frame counter. The transfer test that ends a line midway reuses one host across two rounds and has to patch it back by hand, and the refused-range test counts frames instead of requests sent. The job tests should run on the shared simulated logger, with a fresh logger per round, so that line faults are described the same way everywhere.

Today the transfer fixture builds a test::JobHost from an hourly log of 200 records and logs in once in its constructor. The midway-line-end test loops over exportWhatArrived. Each round it sets host.answerFrames to the current frame count plus 51, one for the count and 50 for records, and runs a TransferJob. At the end of the round it restores answerFrames to the maximum size_t and calls ResetTimeout so the next round has a working line. That reset at the end is fragile. The second round depends on the first round's cleanup being complete, and the frame arithmetic is relative to whatever the host has already counted.

I want these tests on SimulatedLogger. Its TroubledLink already has silent and loseAfterReplies, so I'm adding silentAfterReplies next to them. OnReceived counts the value down before passing the reply on. When it hits zero, the link goes silent before the listener handles that reply, so the request the reply leads to is never carried. A setting of 1 + 50 then means the count and 50 records arrive, and the 51st record request times out. For that to reach the job, SimulatedLogger has to pass history count, history record and page frames through to the job. So I'm adding OnHistoryCount, OnHistoryRecord and OnPage overrides that call PassOn. I'm also adding a reports counter bumped in Report, which may help other tests.

For the loop I'd rather not reset shared state. Each round now builds its own SimulatedLogger from the same HourlyLog(200, "101") and logs it in. So I'm pulling the login out of the constructor into a static LogIn(SimulatedLogger&) that the constructor and the loop both call. It keeps the EXPECT_EQ on LoginResult::End::Done, so a failed login in a round still shows up. The rounds become independent, and the fixture's host is left untouched by this test.

The refused-range test checked that a refused range sends nothing and an empty one sends exactly one frame. requestsSent counts requests the session sent, re-sends included, so the same difference of 0 or 1 should hold, assuming no re-send happens in these cases. That is worth checking if the count drifts. In the login test, the host.opened assertion goes away, because SimulatedLogger exposes no such flag here. The device-id test switches from answerFrames to Line().silent = true to make the logger stop answering.

What the tests should pin down: a midway line end reports LineEnded with LineEnd::Timeout and keeps the 50 records that arrived. It exports them only when exportWhatArrived is true, otherwise Export is NotAsked, and this holds in both rounds on fresh loggers. The range cases keep their request counts and handedOver false.